The test fixtures for the label-printing window and the other report windows name their members with bare words like `window`, `services`, `prompter`, `picks`, `printed` and `tdm`. Inside test bodies these read like locals or free functions. Some of them, such as `window` or `clock`, can be confused with names that Qt widgets or the C library already provide. The fixtures should follow the project's `m_` member-prefix convention throughout, so that fixture state is easy to tell apart at a glance. The tests must behave exactly as before: same scenarios, same expected texts, same screenshots.

The `LabelWindowTest` fixture sets up a catalogue of goods and writes a barcode template under the app directory's Reports folder. It then wires two callbacks into its services: `goods` pops the next list of codes from a queue of picks and returns their rows, and `print` records the printed codes as one space-joined string. Finally it builds and shows a `TfrmPrintBarCode`. The two tests drive that window through its buttons and grid. All of this state lives in plainly named fields (`prompter`, `services`, `picks`, `printed`, `window`), and the test-data manager is reached as `tdm`.

The need here is consistency rather than a bug. The rest of the test suite is moving to `m_`-prefixed members. The report fixture's `printers`, `dialogs` and `previewed` fields, the designer's `path` and `designer`, and the report-window fixture's `clock` and `services` are all taking the prefix. The shared database fixture also appears to expose the data manager as `m_tdm` now, since the report-window test dereferences `m_tdm` when it builds its window. If that is so, this file stops compiling until it uses `m_tdm` too, so at least that rename is forced. I still need to confirm where `m_tdm` is declared. The other fields should follow so the fixture doesn't mix styles. Bare names like `window` are also easy to misread inside lambdas capturing `this`, where it isn't obvious whether `window` means a fixture field or something on a widget.

I'll rename each field mechanically and leave everything else as it is. I considered renaming the helpers `click`, `type`, `cell` and `shot` too, but they are member functions, not data, and the convention targets data members. The lambdas capture `this` and touch `m_picks` and `m_printed` through it, so their capture lists stay as they are. Only the names inside change.

The risk in a rename like this is missing an occurrence that still compiles against something else. A leftover `window` could resolve to an unrelated symbol in some scope. I'll check that no bare reference to the old names survives, including inside the `type` and `cell` helpers and the screenshot helper, which grabs the window. Assertions that chain through the window must keep their targets unchanged. One example is the check that reads the current column's header through `grid()`.

The expected strings must stay untouched: the empty-data prompt, the "不能超过 9999 份" warning, the clamped `9999` cell, and the `S00004 老字号酱油` check. The same goes for the queued picks, the row count of 3 and the printed code lists. This change must not alter any behaviour. It goes into the same change as the other fixtures and the shared base, since they depend on one another.

No new test is called for. The existing ones are the check: both scenarios must build and pass on both engines via `INSTANTIATE_ON_BOTH_ENGINES`. The first starts with an empty print, then prints copies as typed, clamps an oversized count, handles a print with zero labels, and clears the grid. The second stops the print at an unprintable barcode and lets it through once the code is corrected. If they pass unchanged, the rename kept the tests' meaning.